In the date-and-time editor, switching to time-only mode should never throw away a time the user has just entered. Whether the time came from the program, a pick on the clock button, or typing into the time field, the editor must afterwards keep the original date with the new time, and the time field must still show that time.

There are three ways a time reaches the editor: a setTime call, the clock button's timeClicked signal, and keys typed into the time edit's line edit. I suspect they do not all update the stored value the same way. The typed path is the most likely weak point: the text may not be taken in until something commits it, so setOnlyTime(true) could rebuild the value from a stale time. I still need to check how setOnlyTime and each of the three paths store the time before I decide where the fix goes. Whatever it is, it should treat all three the same rather than special-case one. A rule for only one path would leave the others open.

The test is data-driven over those three paths. Each row starts from Start, enters 08:15, and first checks that time() already reports it. That separates "the edit never landed" from "the switch dropped it". It then turns on time-only mode. It expects dateTime() to equal 1974-07-03 with 08:15, so the date from Start is kept, not cleared or replaced. It also expects the time edit to still read "08:15". For the typed row, keyClicks on the line edit with "0815" stands in for the user's input. This assumes the edit's mask puts the colon in by itself, which I should confirm.